A control's gestures can't be limited today: every control grabs pan, pinch and tap-and-hold, and OnGesture fires for all of them. Scripts should be able to reach a control's (and a form's) Touch property, set its interactive gestures, and then hear only those gestures. While none are chosen, the control should keep receiving everything Qt delivers. This lets a control take only the gestures it means to handle.

Right now TControl::grabGestures grabs Qt::PanGesture, Qt::PinchGesture and Qt::TapAndHoldGesture unconditionally once OnGesture is assigned. eventFilter maps each gesture in a QGestureEvent to a TGestureEventInfo and fires OnGesture for every one. TTouchManager already exists and can translate interactive-gesture flags into Qt gesture types through qtGesturesFor, but neither TControl nor TCommonCustomForm exposes one. I'll add a lazily created touch_ plus a Touch() accessor and a Touch Q_PROPERTY with Q_MOC_INCLUDE so moc can see the type. The control's manager gets a callback that re-runs grabGestures when the choice changes, so the grab set follows the flags. Every gesture type is either grabbed or explicitly ungrabbed, and Qt::TapGesture is included in that loop.

Grabbing on its own won't filter anything: a QGestureEvent can still carry a gesture the widget didn't ask for, and a test can send one directly. So eventFilter also needs a takesGesture check. It maps igiPan to igPan, igiZoom to igZoom or igRotate, igiLongTap to igLongTap or igPressAndTap, and lets everything through when there is no manager or no flags are set. The test should deliver a pan and a hold to a plain control and expect both IDs. It should then set only igLongTap, deliver the same pair, and expect only igiLongTap.